When a run that deletes its sources finds a file already under the destination's name, it refuses with one vague message. Users need to know whether that file is an earlier run's unfinished work, a finished result, an edited file, or something made from another source or with other settings. They also need the way out. The earlier-run log wording also misstates how that run ended.

Today DecodeSource records a stamp of the source with `w.recorder.SetSource(StampOfFile(sourceFd))` once no fault is found before decoding. A stamp cannot show later whether the file under the source's name is really the one an earlier run worked from, or whether it ran with the same output settings. The entry code now computes `w.settings` from OutputSettingsFingerprint and passes it to FindEarlierCommit, and it keeps the reason a record proves nothing in `w.unproven`. For that the recorder must hold the source's content together with those settings. So I call `ContentOfFile(sourceFd, ...)` and pass `w.settings` along.

I do this only when `gSettings.deleteAfterProcessing != 0`, because only those runs keep such records and the extra read costs time. Reading right before decoding is cheap, since the file is then in the page cache for the decoder. The read has to stop when the user aborts, so I pass a lambda that checks GetUserAbort.

The log line in EarlierDestinationReadsBackWhole says the earlier run "was ended before it had finished". A Pair record may only mean that run left the pair unfinished, so I rephrase it that way. Tests should cover a Stop during the read-back: the report must say the run was stopped, not call the destination faulty, and the source must stay.